An Event is used to hand work between threads. One thread writes shared data and sets the event, and another thread sees it set, through IsSet or WaitAny, and reads that data. The eventfd underneath makes this work in practice. The C++ memory model gives no such guarantee, though, so a race checker or a strict reading of the code can flag a data race. Seeing an event set should carry a real happens-before edge from everything the setter wrote beforehand, and the event's API should stay as it is.

Today Set writes a 1 to the eventfd. IsSet polls the descriptor with a zero timeout and reports POLLIN. WaitAny builds a pollfd array from the events, plus an optional socket, and returns the lowest ready index. All of the signalling goes through the kernel. The language sees no atomic operation that links the writer's stores to the reader's loads. The kernel almost certainly orders them, but tools like TSan cannot see that. Formally it is a race.

I'll give Event a mutable atomic counter. Set bumps it with an acq_rel fetch_add before it writes to the descriptor. A new const Acquire does an acquire load, and the header comment will say what it guarantees. IsSet calls Acquire only when the poll reports the event set. WaitAny needs to know which Event sits at each pollfd slot, so I'll keep a parallel array filled as it builds fds. Entries for null or invalid events still get recorded; the null check before Acquire covers the null ones, and an invalid one gets fd -1, which poll never reports ready. The socket slot after the events stays null in that array, so reporting the socket acquires nothing. I'm not replacing the eventfd with the atomic. WaitAny still has to poll events and the socket together, and only the descriptor gives that.

Reset and the destructor stay as they are. The header needs atomic. A test should set an event after writing a plain variable on one thread. Another thread should wait through WaitAny, and also through IsSet, then read the variable. The test runs under TSan and should report no race.